Host entries whose names no Windows path can name are still handed to the program. Names holding "\" split into other components, and names without an ANSI form collapse to "?" so two read alike. Such entries should never be listed or matched, but counted and reported. Callers also want an entry's full path as spelled on disk.

Today ListFolderEntries pushes Utf8ToAnsi(hostName) for every entry that passes the filter. FindCaseBlind compares AnsiLower(Utf8ToAnsi(hostName)) against the wanted name. So "\u4E2D\u56FD" and "\u65E5\u672C" both read "??", and a lookup can resolve to whichever sorts first. A name like "x\..\..\tmp\victim" becomes several components once read back as a Windows path, so it names something other than itself. ParseWindowsPath also accepts a NUL, which truncates once handed to the host. I want one predicate, WindowsNameOf, to decide nameability. It rejects empty, ".", "..", any "\", and any name whose ANSI form does not round-trip through AnsiToUtf8. Both listing and case-blind matching should use it, rather than patching each caller separately.

Listing keeps the unnamable host names, sorted, so the catalogue can count and report them. ParseWindowsPath refuses paths holding NUL. While walking components in ResolveHostPath, I record the disk spelling to build a full spelled path: upper-case drive, "C:\" for a root. That feeds SpelledOnDisk. The DriveMap and CurrentDirectory messages should reflect the new refusal. Tests should pin down that such names are absent from listings and not reachable by lookup.